The EDP form's point table can't be edited through commands yet. The Up, Down, Insert and Delete buttons do nothing, right-clicking a cell brings up no menu, Alt+Up and Alt+Down are ignored, and Copy, Cut and Paste are not hooked up. Users need these to insert, reorder, delete and bulk-fill points.

Right now the form adds the Up, Down, Insert and Delete type buttons with empty handlers. The popup menus are created, but nothing opens them and their actions are not connected, and the grid only has a key-press hook that starts a cell edit. So I need to declare a set of private handlers in the form's header. These cover inserting, deleting and moving rows, a mouse-down handler for the grid, a helper that shows a menu, a value setter for a column, the Enumerate action, a way to refresh the selected rows, and a cell-edit entry. The constructor then binds these to the buttons, to onMouseDown, and to onKeyDown for Alt+Up/Down. In the source file, a local variable named `row` is renamed to `line`, probably so it no longer reads like the new handlers' row parameters.

The value menus apply to whichever column was right-clicked, so I keep that column in an int, mColPopup, initialised to 0. A right-click on a column other than the current one, or on a status row in the EDP-type column, should open no menu. Copy leaves the changed flag alone, while Cut and Paste mark the grid as changed at once. The test should check what an inserted row contains by default, which menu appears for each column, the knock-on effects of choosing a DZC or PSIG value, Enumerate wrapping 31, 32, 0, 1, and Alt+Up moving a row while the row numbers stay in place.